The results window cannot be built or tested without the whole application object. It reaches into other windows directly: the interpretation window for octant texts and answer listings, and the personal data dialog for the subject's code and fields. Printing makes this worse, because the printed report reads the window's own labels back by object name. The results window should depend only on the shared program state and ask for other windows through that state. Printing should build its report from data, not from widgets. What the user sees and what gets printed should not change.

Today ResultsWindow holds a Program& and calls through it freely. It calls m_program.rescore() and manualComputation(), and m_program.readArchive(). It reads m_program.personalData->fields().code for the archive listing. It calls m_program.interpretation->openOctantText or showAnswerListing from the octant buttons and the event filter. Printing goes through printOwnResults(m_program, *this). That helper takes the whole window. It calls back into showSlotScores and finds Label1 and Label2 by name to copy their text into the report. So the window, the printing code and Program all depend on each other, and none of them can be used on its own.

The cause is that Program is both the shared state and the owner of every window. I mean to have the window take a ProgramState instead. It should only emit requests on it, such as octantTextRequested, answerListingRequested and archiveLoadRequested. Program, which owns the other windows, then connects those requests to the windows that serve them. Rescoring and manual computation become free functions over the state, from a rescoring header, so the window calls rescore(m_program) and not a Program method. The subject's personal data comes from shownPersonal on the state, not from the dialog. I could have kept a pointer to the interpretation window and handed it in. That would keep the coupling and only hide it. Signals on the state keep the results window ignorant of who answers.

Archive reading needs care. The rule is that a file which cannot be read changes nothing. So the window reads the file with readArchiveFile itself, and only then emits archiveLoadRequested with the content and the slot. A read error throws before anything is emitted, and the slot is never reset. Button18Click's comment relies on the personal data dialog running before the rescore that follows. That ordering now depends on Program's handler running synchronously and, for the own slot, on the personal data request being handled modally. Direct connections should keep that, but I need to check how Program wires the requests.

For printing, the report data becomes a function of the state, the two comparison markers and one flag: whether the own index labels show scores yet. The labels show only a caption until showIndexLabels has run for the own slot. So I keep an m_ownIndicesShown member, declared in the header and starting false. It is set there, and the report uses the full label text or the caption to match. printOwnResults then gets a parent widget and a callback that returns reportData(). It cannot build the data itself, because it rescores first when the source is automatic and emits scoresChanged. The markers are read only when the callback runs, after that.

Some edge cases. The old event filter wrapped the interpretation calls in reported(). With an emit, any exception comes from the connected slot, so I should check that Program's connections report errors and do not let them escape into the event loop. The personalData null check disappears along with the dialog dependency, because shownPersonal is always there. Swapping the app platform and program headers for common/platform and state/program_state, including the rescoring and printed_report headers, and dropping the interpretation and dialog headers should be enough at this end. The header also moves to the ProgramState constructor.

Tests should build a ResultsWindow over a bare ProgramState with no other windows. Clicking an octant should emit octantTextRequested with that octant. A non-left press should emit answerListingRequested with the slot. Reading a missing archive should throw and emit nothing. reportData should return captions before any own scores are shown and full index texts afterwards, and it should follow the marker values.